The shell's shared test fixtures live inside the shell test directory. Each test reaches them by a bare include name and through TARNWICK_SHELL_TEST_DIR, so no other test area can reuse them. Move them to one shared support location that any test can use, and keep every shell test, benchmark and soak program building and running.

This program is a timing harness for page-API calls. It includes "shell_fixture.hpp" as a bare name, which resolves only because the shell test directory is on the include path. It starts testing::PageServer with TARNWICK_SHELL_TEST_DIR "/page_server.py". The fixture header, the page server script and probably webview_fixture.hpp and test_support.hpp are moving to a shared tests/support location. So this file needs to include "tests/support/shell_fixture.hpp" by its full path from the root and point the server at a fixtures directory macro. TARNWICK_FIXTURES_DIR is better than keeping the shell-specific macro, because the script no longer belongs to the shell directory.

Other things have to change along with it. The build has to define TARNWICK_FIXTURES_DIR and place the repository root on the include path. Probably base::Json and base::Url stop coming in through the old headers, since sibling files add using-declarations for them. This program doesn't appear to use either one, so I leave that alone here. The comment on PageServer also has to name the new script path. The check that matters is that every target still compiles and that the server script is found at run time under xvfb-run.